When a backup rip stops early, the report lists its output files without saying which ones were left unfinished. A user reading the JSON output can't tell a truncated backup file from a whole one. Each listed file should say whether it is complete.

Right now Backup fills `files` with every output it writes. It records the first failure's status in `why`, and it folds each stream's StageResult into a worst-of result. The caller gets only that one overall result, so it cannot tell which file came from the stream that failed. If I marked every file partial whenever the overall result is bad, good files would be flagged as well. The per-stream loop already knows `r` for each output. So I'll add an optional `incomplete` out-parameter and push `out.Name()` into it whenever that stream's result isn't kDone. It stays a null-tolerant pointer, like `why`.

The caller then sets a file's partial flag when its name appears in `incomplete`. The map file is never pushed there by this loop, so it stays complete. A test should fail one stream of a two-stream backup and check that only that stream's file is reported incomplete.